The Main page now has a Blend knob that sets how much processed signal is mixed with dry. The help card on the pedal doesn't mention it. Users reading the card should learn what Blend does and its range, and the card still needs to sit between the top band and the foot switch's panel.

The help card's sections list the compressor controls (Attack, Release, Ratio, Makeup) but nothing about the new Blend knob. Blend belongs with Makeup as an output-side setting, so I'll add it as the last entry of that section. The text is "0 % dry, 100 % effect alone." It has to be short, because each column is narrow with four columns and fixed padding and gap.

One more row makes that column taller, so kCardSheet's height needs to grow. I'm raising it from 268 to 292, keeping the same origin and width. The comment should now say the card ends at the foot switch's panel, since the small knob sits over the clear top of the switch image. I still need to check that 292 clears the foot switch and the meter. A rendering test should confirm that the card layout fits all rows inside the sheet, with no text overflowing the bottom.